Control characters in the tool's output are escaped in more than one place, and the forms can drift apart. Terminal output should write every escaped byte as \xNN, a carriage return as \x0D. Messages and traces name it \r. Nothing pins this down today.

Today the CLI code keeps its own appendEscapedByte, which writes \xNN. printable's appendEscapedControl special-cases \n, \r and \t by name, and TerminalSafeBuffer::put escapes through the same byte helper. The trace code needs the same escapes: C0 controls and DEL as \xNN, with \n, \r and \t named. So I am moving the hex escape and the control escape into one shared host header and having the CLI call them. The risk is the terminal filter. If it starts using the control escape because that looks like the natural shared entry point, a return would come out as \r instead of \x0D. The documented form for an answer is \xNN only. So writeEscaped stays on the plain hex escape, and I add a comment saying why.

A test should feed a return, a line break, a tab and 0x1F through TerminalSafeBuffer. It should check that the line break and tab pass through unchanged, the return becomes \x0D and 0x1F becomes \x1F. I also pin the trace side, where the Windows-1252 bytes 0x80 to 0x9F stay as they are.